The grid's edit-key hooks call their parameters `keyAscii` and `shift`. This misleads: the press value is the typed character's code, which need not be ASCII, and `shift` holds shift-state bits. Rename these consistently across the interface, the grid, the answer sheet and the test recorder so the names say what the values are.

The event interface declares keyPressEdit with `int &keyAscii` and keyDownEdit with `int shift`. FlexGrid fills the press value from `text.at(0).unicode()`, so it is a character code that can go past ASCII. The shift parameter carries ShiftStateBit bits, not a single shift flag. I'm renaming them to `character` and `shiftState` in the base class, its comments, FlexGrid's local variable, AnswerSheet's override and this test recorder's overrides. Parameter names have no effect on override matching, so nothing breaks if one override is missed, but the names should agree everywhere.

This is a rename with no change in behaviour. While doing it, I'll replace AnswerSheet's magic numbers 8, 10 and 13 with '\b', '\n' and '\r', which have the same values. The recorder's log strings and callbacks pass the same values as before, so the existing tests should pass unchanged and need no new assertions.